At start-up the offer to recover unsaved changes is asked by the core through the view hooks, not through the window's own question box like the other File commands. The window should ask it, then open either the recovered song or the file named on the command line.

Today offerRecovery in the core does everything at once. It finds the recovery file for the command-line file (or the newest one), builds the "Recover unsaved changes to … from …?" text, and asks doc.hooks().askQuestion. It then loads the file, renames the song, marks it modified and sets sessionRecovery. That ties the core to platform/viewHooks, and the window's FileAsks cannot answer the question. I split the core into findRecovery, which returns the offer with its question, and recoverSong, which returns an EditResult. This header's window layer gets one start-up entry point. It asks through asks.question and falls back to initialLoad of the command-line file.

Edge cases: there is no offer, asks.question is empty, the answer is No, or the load fails. A failed load goes through shownResult with msgLoadFailed, so the error box shows before the fallback. The start-up caller of offerRecovery probably needs switching to the new entry point; that still needs a look. Tests should pin that Yes gives a modified song named after songPath, and that each other case leaves exactly the initialLoad result.